Granting a folder happens in three places: a new realm, the Desktop, and reconnecting a realm whose folder is gone. Each has its own copy of the picker-then-grant flow, and the copies have begun to drift. All three should behave the same: ask at the right folder with the right prompt, grant the folder that was picked, and log a failure in the entry's own words.

Right now grantRealm, grantDesktop and regrant each call folderPicker->pickFolder, then run the store's grant on the executor under grantGate_, then handle the result on the GUI side. grantDesktop has its own DesktopGrant struct, while the other two use GrantChange. regrant also records whether the grant was created and checks whether the same folder came back. These are three near-copies of one flow. I'll merge them into a single askAndGrant that takes a start folder, a prompt and an optional grant being replaced, and the header needs to declare it. I'd rather pass one GrantAsk struct than split the flow into several helpers, because the three entries only differ in those three inputs. The replacement branch is larger: the realm takes the new folder's place in the list and its settings follow when the folder is new. That part gets its own replaceRealm. The header also needs QPromise.

The edge cases are a cancelled picker, which should simply finish the promise; a failed grant, which is only logged, with "re-grant" wording when replacing; and picking the same folder again, where the grant stays as it was. A new realm and the Desktop select what was picked, but a reconnect does not. A table-driven test over the three entries, each run both succeeding and failing, should pin down the picker's start folder, prompt and message, the failure lead text, and whether the pick becomes selected.